Several benchmark scenes each build their own managed A8R8G8B8 texture with the same hand-written create, lock, row-copy and unlock sequence. None of them checks whether creation or locking failed, so a failed call would write through a null or invalid pointer. We want one shared way to make a filled square texture that reports failure cleanly, so every scene behaves the same.

Today the particles scene's Engine constructor calls pd3dDevice->CreateTexture for a kTexture by kTexture texture. It then calls LockRect and memcpys each row of GlowPixels() into locked.pBits, stepping by locked.Pitch, and unlocks. The return values of CreateTexture and LockRect are ignored. The quads, tiles and sprite/font benchmarks repeat the same block with only the size and pixel source changed. The duplication is the need, and the missing failure checks are the risk. I'll put one inline helper, FilledTexture, in engine_window.h next to SaveBackBuffer. It returns null if creation fails, and it releases the texture and returns null if locking fails. It also computes the pixel index with size_t so that multiply can't overflow int.

Here the constructor becomes a single assignment to glow_, and <cstring> goes because nothing else here probably needs it. I still need to check whether kvrTexture copes with a null glow_. A test should pin down that a filled texture reads back with the pixels row by row even when Pitch is larger than size times 4.